In controlStates, the ternary that picks radio or USB data commands is broken across two lines with hand-aligned continuation. This layout does not match the project's formatter output and wider line limit. Reflow it to the standard style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now controlStates builds a DataCommands value by choosing between radioDataCommands(in.radioLoggerCount, in.radioState) and usbDataCommands(in.usbHasData, in.usbState), depending on whether in.page is Page::Radio. The declaration puts the USB branch on a second line, lined up under the first call. The project's formatting now allows longer lines. With that limit, the formatter breaks after the equals sign and puts the whole conditional on one indented continuation line. I'm applying exactly that layout so a formatter run makes no further edits here.

This is purely cosmetic. The `radio ? ... : ...` expression, its arguments, and the later set calls for ShowGraphic, ExportToExcel and the radio or USB save-data command all stay the same. I'm leaving the rest of the function alone and not restructuring it into an if/else. Other files are probably being reformatted at the same time. No new test is needed, though the existing tests on controlStates outputs should still pass unchanged.